Every date-to-day-number conversion in either direction costs an out-of-line call just to choose between the Dee arithmetic and the calendar library, before any real work is done. Conversions are a hot path, so that dispatch should cost nothing beyond the single call into the calendar routines.

Right now DateToJDN and JDNToDate are ordinary functions in the calendar source file. Each one only checks whether rec.calendar is kCalendarDee and then calls either DeeDateToJDN/DeeJDNToDate or euro_date_to_jdn/jdn_to_euro_date. So every conversion goes through two calls, and the outer one does nothing but branch. Link-time optimisation could remove that hop, but I don't want to rely on it. I'll move both bodies into the header as inline functions and leave their contracts unchanged. Doing that means the header has to include calendar/dee.h and platform/morvel/morvel.h. The .cpp then no longer needs dee.h, but it keeps morvel.h because DayOfWeek still calls euro_day_of_week.

Along with this work I'm tightening related hot paths. DeeDateToJDN switches to a shared DayExists check that only asks about leap years on 29 February. FloorDiv becomes branch-free and FitsInt32 becomes a single unsigned comparison. Tests should pin down behaviour that must not move. Dee and non-Dee records must still dispatch correctly. Invalid month/day values such as 0, 13 and negatives must still produce valid = 0. 29 February must be accepted in leap years and rejected in others. FloorDiv must still give -1 for (-1, 4) and stay correct at INT64_MIN. FitsInt32 must be checked at INT32_MIN/MAX and one value past each.